The updater window's worker (a check or an installation) can outlive the event loop: when the user closes the window mid-run, or when the worker finishes after the loop is gone, it may still touch the program, the form or state that lived on runUpdater's stack. Its reports also read and write window state across threads. A command can also arrive before the window's start-up has run. The updater should stay correct in all these orders: a late worker touches nothing that is gone, every window change happens on the window's thread, and start-up runs exactly once.

Today UpdaterApp is built in runUpdater and holds references: a frame::Program&, the ui::Ui& it takes from it, and a const frame::ConnectionForm&. The program and the form are owned elsewhere, probably as locals of runUpdater. The worker that startWorker launches gets a plain body and reaches the app through that reference. The only cross-thread flag is `closing`, a std::atomic<bool> that the worker's reporter reads. workerBusy and installing are marked main-thread only. Nothing keeps the app alive for a worker that is still running once the loop has returned, so a late report or a late end lands on freed memory.

So the cause is ownership, not one bad access. Making more fields atomic would not help, because the program and the form themselves can be gone. The app has to own what the worker and its posted tasks reach, and it has to live as long as the last of them. I make UpdaterApp derive from std::enable_shared_from_this and hold the form and the program by value. The form comes first, built from updaterFormLayout(), because the program is built from updaterDescription(form). Member order decides construction order, so the form must stay declared before the program. I add updaterDescription to the header so the constructor can use it. ui() becomes an accessor on the program instead of a stored reference.

The other rule is that every window change happens on the window's thread. The worker posts its reports and its end as tasks there, and each task holds a shared pointer to the app. Then `closing` does not need to be atomic: only posted tasks read it, and they decide to show no box once the close has been asked. startWorker's body now takes an UpdaterApp&, and the worker holds the app while it runs. `state` is the exception. The worker owns it while it runs, and the window sets only its stop request. Between runs it belongs to the window, because the posted end comes after the worker has let go of it. The window also needs its own view of the installation tab's lock, so I keep applyLocked and checkPending as window-side copies. They are closed at a check's start and updated from state when the run's end arrives, so the window never reads state while a worker holds it.

Start-up is the second ordering problem. fillUpdaterWindow ran at the Opened event, but a command can be delivered first. A StartUp field with the values Pending, Done and Failed lets whichever comes first run it once. A failure is remembered, so a later command does not try again, and the program can end as fillUpdaterWindow's false result asks.

Other code has to follow. runUpdater should make the app with make_shared, the worker launch should capture shared_from_this(), and the reporters move to posted tasks. The check and apply code now report through notices and an announcement instead of raw titles and icons, and they also get a fatal report. onCloseRequested has to set `closing`, ask the worker to stop, and leave the return to the launcher to the posted end. The backup window is moving the same way, and its code should probably get the same look.

Tests should pin down these orders. Close the window while a check runs: no box appears afterwards, the launcher starts only after the worker's end, and nothing is touched after the loop has ended. Send a command before Opened: start-up runs once, and on failure the program ends without running it again. A second startWorker while one runs returns false. The tab's lock follows the last run's state only after that run's end has arrived.